When a list view or tree view is given a new font with WM_SETFONT, it keeps using the row height it had worked out for the old font. Rows are then drawn, hit-tested and scrolled at the wrong spacing until the control is recreated. The tree view does not even re-clamp its scroll position after a font change. Both controls should take their row height from the current font, with scrolling kept in range. The tab control now being added should behave the same way as these two on focus and dialog keys, so all three stay consistent.

Today the list view and the tree view each carry their own copy of three pieces of window-procedure logic. WM_PAINT wraps BeginPaint/EndPaint around their Paint. WM_SETFOCUS and WM_KILLFOCUS invalidate the control and send NM_SETFOCUS or NM_KILLFOCUS. WM_GETDLGCODE asks for arrows and characters, plus DLGC_WANTMESSAGE when the pending message is a WM_KEYDOWN of VK_RETURN. The copies differ only in their comments. The tab control I am adding needs the same focus and dialog-code behaviour, so a third copy is the wrong direction. I will move the focus and dialog-code logic into the shared row-scrolling module, which becomes the item-views module, and route painting through a PaintWith helper that takes the paint callback.

The font bug is in WM_SETFONT. The list view forwards the message to ControlDefault, calls ScrollTo with s->top, and invalidates if lParam asks for a redraw. But s->lineHeight still holds the value measured with the old font. Zero is probably the "not yet measured" marker that makes the next use re-measure, though I still need to check where lineHeight is filled in. If so, setting it to 0 after the font changes is the smallest fix. It also keeps measurement in one place instead of adding a second copy of that code in the handler. The reset has to come before ScrollTo, so the clamp uses the new height. The tree view has the same stale field and never calls ScrollTo in its WM_SETFONT handler. It gets both the reset and the re-clamp, so a taller font cannot leave top past the last full page.

Tests should check three things. First, after WM_SETFONT with a noticeably larger or smaller font, item rectangles change height and the scroll range and position follow. Second, the focus notifications still reach the parent for both focus messages. Third, the dialog code adds DLGC_WANTMESSAGE only for a Return keydown, and not for other keys or a null MSG.